Extracting several members from one rar or 7z archive in a single run is slow. Each member reopens the archive and reads it again from the start, which matters most with solid archives. The archive should stay open across members, so each member continues reading from where the previous one ended.

Right now ArchiveMemberExtraction::extractToDisk calls RarExtractFile or SevenZipExtract for each member whose name is plain. Each call builds a one-shot libarchive extraction and matches the member by base name. So a run over many members of one archive scans it from the beginning every time, and with solid archives that means decompressing all the earlier members again. I want to give the extraction object a persistent ArchiveMemberReader member and call m_reader.extract with the format mapped from ArchiveKind. The free functions can keep a throwaway reader for callers that only want one member. The reader has to be closed when the run is over, so I add a runEnded hook and override it to close m_reader.

TrimRun has to call runEnded on both the normal finish path and halt(), or the archive handle stays open. Edge cases: the next job can name a different archive, and a wanted member can lie behind the current position. The reader probably needs to reopen in both cases, and that still needs a check. A test should pin down that consecutive members of one solid archive, taken in both forward and backward order, come out byte-identical to a fresh extraction.